When SQLite fails on one of our databases, the error we report carries only SQLite's own text, such as "file is not a database", "database is locked", "there is already an index named files" or "invalid column type …". A user who points the tool at the wrong file, or who has two indexes in play, cannot tell from the message which file is at fault. Errors that come from SQLite through a connection should name the database file they concern, in the form "database <path>: <sqlite message>". This should also hold after a connection has been moved, and for statements it prepared.

Today the connection layer turns a failing SQLite call into an error whose text is SQLite's message and nothing else. That covers prepare, exec, binding, stepping, column type checks and opening a file that is not a database. The tests pin that bare text. "file is not a database" is expected from both open_read_only and open_for_index. "database is locked" is expected when a second writer times out. The damaged-schema table expects "there is already an index named files" from open_for_index. The cause of the vague message is simple: the connection knows its path but does not put it into errors.

I want every SQLite-originated error to start with "database {path}: " and then keep SQLite's text unchanged. I am putting the prefix at the single place where connection errors are built. The other choice would be to catch and rewrap at each call site, such as open_read_only, open_for_index and load documents. That would miss some paths and would double-prefix others. Our own checks outside the connection stay unprefixed because they already describe the database in words. Examples are "database has no schema_version; re-run index", "database files is a view, not a table" and the load-documents range checks like "blob length 1532 != dim*4". Only failures raised through a connection or its statements gain the file name. The damaged-schema cases show this split. The reader message there comes from our own check and stays as it is. The index-side "already an index" failure comes from SQLite and gains the prefix.

The awkward edge is ownership. Statements produce errors too, such as bind_int64 out of range and read_int64 with the wrong type. So a statement must be able to name its connection's file. It has to keep doing so after the Connection is moved, for example when moved into another variable. The path therefore cannot live in storage that a move leaves behind. It should sit with the underlying handle state that moves along, or be copied into the statement. The work-limit message and the readonly-write message follow the same rule and gain the prefix. Errors wrapped further up, such as "load documents: …", will now read "load documents: database {path}: …".

In this file I am updating the expectations to include the path. For notes.txt, both open functions should report "database <notes path>: file is not a database". The locked writer should report the prefix with its path. The damaged-schema table's index_error can carry a "{}" placeholder that is filled in with fmt::runtime and the path, so cases without the prefix still compare literally. The connection tests elsewhere should check that the prefix survives a move of the connection, both for the connection and for a statement it made earlier. They should also move the connection back so that the statement is dropped before the connection it came from.

Callers that print a chain of causes will show the longer text, so the CLI report expectations need the path in them as well. The helper for building those reports probably needs a look too, since it formats message and causes.